When I press Cancel on a GIF make, sometimes the file has already been written, yet nothing is said and nothing is shown. The user then sees a new file appear silently. A make whose file is already on disk should be reported as made. Cancelling a preview should still stay silent, and so should closing the window.

Right now `complete` treats any make as silent once `job_.stopRequested()` is true, and it does the same when the outcome is a Cancelled error. That is wrong when the worker had already finished writing the output before the Cancel reached it. In that case the file exists, so "nothing happened" is not true. I'll judge silence by what actually happened. A Cancelled error stays silent. A preview for which a stop was requested stays silent even if it was ready, because showing it after Cancel would surprise the user. A finished output file is reported normally, including the picturesMissing callback.

Closing the window is different: `cancelAndWait` must never pop dialogs while the window goes away. A new member, `closing_`, is set around cancel and finishNow, and `complete` checks it. The header comments on `CancelMake` and `cancelAndWait` need updating to match. The test should allow either result of the race after Cancel: if the file was written, there is exactly one "created" message and one shown entry; otherwise there are none. Preview followed by Escape should still tell and show nothing.